When a config file such as ExEffConfig.ini is saved with a UTF-8 byte-order mark, or saved in UTF-16, the checker gives no useful hint. A UTF-8 mark glued to a header on line 1 just makes it say "no section [P]" while the header is plainly there. A UTF-16 file makes every section look missing. The installer reads the file byte for byte in the system's code page, so these files really do break it. The check should name the encoding problem outright and tell the user the file must be in the system's code page.

Right now the Checker opens the config, looks for the package's section, and if it is missing it reports "no section [P] in ExEffConfig.ini" and calls PointOutNearHeaders. That function walks the lines, trims each one, and flags headers that differ only in letter case or that are commented out. The raw bytes of line 1 go into Trim as they are. A leading EF BB BF therefore stays in front of "[P]", the line matches neither the exact header nor its lowercased form, and nothing points at it. For UTF-16 every line holds NUL bytes, so nothing matches at all. The user is left guessing.

There are two separate fixes. The first is a file-level report, made right after the file is known to be readable and before the section verdict. That placement matters because the encoding explains the verdict that follows. I will sniff the first bytes with a small helper that opens the file through platform::OpenForReading and loops on platform::ReadSome until it has up to 4096 bytes or a read returns zero or less. A failure to open just yields an empty string, which counts as code page. Classification uses a small enum. It checks for a UTF-8 mark, then FF FE, then FE FF, and only then tries a heuristic for UTF-16 without a mark.

For that heuristic I count byte pairs where exactly one of the two bytes is NUL, separately for the first position and the second. If either count reaches half the pairs, the file is UTF-16. Counting the two positions separately keeps pairs of two NULs from counting, and it means a stray NUL or two in a code-page file, as in a comment, does not trip it. Real code-page text essentially never has NULs, while ASCII-heavy UTF-16 has one in nearly every pair.

The severity depends on the case. A UTF-8 mark spoils line 1 only, so it is an error when the section is missing and a warning when the section was found elsewhere. Any UTF-16 signature is always an error, because the Windows INI functions keep writing UTF-16 into a file that starts with its mark. A FE FF mark in front of plain code-page text can therefore still find the section on a later line and still fail.

The second fix is inside PointOutNearHeaders. On line 1 I strip a UTF-8 mark before trimming. If the rest equals the exact header, the line is reported as "follows the byte-order mark" instead of being silently skipped. The letter-case and commented-out checks then run on the stripped text, so a mark no longer hides them on line 1 either. The warning-or-error choice follows sectionFound, as the other branches do. I also need <cstdint> for the std::int64_t that ReadSome returns.

Tests should pin the exact messages and exit codes for each case. A mark before the header should give the error, the missing section, and the line-1 pointer. A mark before a comment line, with the section on line 2, should give only a warning. UTF-16 with FF FE, and big-endian UTF-16 without a mark, should both fail. An FE FF mark ahead of code-page text should fail while the section is still reported. Finally, a file with a couple of NUL bytes in a comment must still pass cleanly, with no UTF-16 claim.